Several test files build WAV byte images by hand, each with its own copy of the same little-endian writing code. This one needs an odd-sized chunk before "fmt " and a data size that can differ from the real data. One shared builder should serve every test, so the copies stop drifting apart.

Here, wav() builds the image itself with put and id lambdas. It writes "RIFF" with a size of 0, then "WAVE". Next comes a "LIST" chunk of size 3 holding "abc" plus a pad byte, so the reader has to skip an odd chunk. Then come a 16-byte "fmt " chunk and a "data" header carrying declaredDataSize, followed by the raw bytes. The stereo16 helper in the receiving front-end tests repeats the same header logic without the odd chunk. I'm moving the builder into the shared testdata support header, with a flag that defaults to false and adds the odd chunk when set. This file's wav() then becomes a thin call with that flag on, and stereo16 builds only its sample bytes.

declaredDataSize must stay independent of data.size(), because these tests probably use it to describe truncated or overstated data. One thing does change: the RIFF size is now computed from data.size(), adding 12 for the odd chunk, instead of 0. I still need to check that no wav_file test relied on the reader ignoring that field. Apart from that field, the bytes match the old ones, so the existing tests should pass unchanged.